The sx codec benchmark reads its arguments positionally with atof and raw argv, with no usage message. A mistyped minutes value quietly becomes 0, and unknown arguments are ignored. It should check its arguments and print usage on bad input, like the other benchmarks.

Today main takes minutes from argv[1] through std::atof, defaulting to 10.0. The directory comes from argv[2], defaulting to the temporary directory, and the codec filter from argv[3], defaulting to empty. Because atof turns a non-number into 0.0, a typo gives a zero-minute run with no complaint. Extra arguments are also silently dropped, and there is no way to ask for usage. The other benchmarks are moving to a shared bench::Options helper, so this one should use it too rather than keep its own hand-rolled parsing.

I declare MINUTES as a positional number, and DIR and CODEC as positional text, under the program name "kestrin-sx-benchmark". Each keeps its current default, and if Parse fails I return Usage(). The directory becomes a std::string, so I need to check that Measure still gets an fs::path from it, probably through an implicit conversion. An empty CODEC should still match every codec, since find of an empty string always succeeds. A test should check that "abc" for MINUTES is rejected with usage, that the defaults hold when no arguments are given, and that a fourth argument is probably refused.